Finding a weighting table or white point for an illuminant means comparing the name against every entry with full case-insensitive text comparisons, and this repeats on every lookup. A caller should be able to resolve the illuminant name once and then reach its tables directly. Every name and observer pair must still give exactly the result it gives today.

Today FindWeightingTable steps through kWeightingTables two entries at a time. It compares each pair's illuminant to the given name with text::EqualsIgnoreCase. The first match returns entry i for observer "2", entry i+1 for "10", and nullptr for any other observer. I am adding an overload that takes a ColorMath::Illuminant, which is already resolved by IlluminantOf, and indexes the table directly. The string overload becomes a thin forwarder to it. The tables are in kIlluminantNames order, two per illuminant, but they leave out B, ID50 and ID65. So B, anything from kID50 up, and kUnknown return nullptr. Every illuminant after B drops back one row. I rely on the generated order matching, so it still needs a check against the generator's output. I drop the text include here, and the header loses its "At most 20 text comparisons" note.

A test should check each of the 18 names, in both cases and with both observers, against the table whose illuminant field it names. It should also check that B, ID50, ID65, unknown names and an observer such as " 2" all give nullptr. Names outside ASCII go through IlluminantOf, which has its own test against EqualsIgnoreCase.